Converting a large file of names is slower than it needs to be. Each line is romanized from scratch: every two-byte character of the given name goes through a full reading lookup, even though the same characters come up again and again. The two-character surname probe also does a full lookup, and it nearly always misses. We want whole-file conversion to reuse work across lines while producing byte-for-byte the same output as today for every format and option. That includes picking up any reload of the lists between lines.

Today AppendRomanizedName does everything per line. It trims the line, drops inner spaces and keeps the first seven characters. It then calls AppendReading on the two-character prefix with KeyRole::kSurname, and if that gives kNoReading it falls back to the first character. The given name is built into a separate string from two-byte pieces joined by the separator. Finally AppendCapitalised and AppendUpperCased copy surname and given name into `out` in the order the format wants. Nothing survives from one line to the next, so a file with thousands of lines repeats the same lookups for the same handful of characters.

The readings side now has a ReadingCache. It keeps the reading of each two-byte GBK key per role, tied to ListFiles::Generation, and is documented to give exactly what AppendReading gives. It also has CertainlyNoReading, a cheap test against the builtin table and the custom list of the romanization. I want a converter object that owns a cache for one set of options and romanizes many lines through it. The free AppendRomanizedName should stay available and behave as before. Copying the romanization logic into two places would let them drift, so I'll pull the whole line procedure into a template, Romanize. It takes a lookup callable with the shape "append reading of key with role to this string". The free function passes a lambda over AppendReading, and NameConverter::Append passes one over readings_.Append. NameConverter calls readings_.Sync() first so that a reload since the last line clears the cache.

While I'm at it I'll drop the temporary strings. The given name can be written straight into `out`, because the formats only need case changes on a range of it. AppendCapitalised and AppendUpperCased become in-place Capitalise and UpperCase working from an offset. UpperCase must still step over the trail byte after a lead byte, because a custom Chinese reading may contain double-byte characters whose trail looks like a letter. Only the surname needs a buffer, because the given-first formats put it last. The converter keeps that buffer as a member, surname_, so it is reused across lines. Two small lambdas, surnameFirst and givenFirst, each take a case for each part and the text between them. This replaces the repeated append calls in the switch, and kNone still writes nothing.

The surname probe deserves care. If CertainlyNoReading says the two-character prefix is neither in the table nor in the relevant custom list (the Wade-Giles or the Han define list), I skip the lookup and treat it as a miss. Otherwise I look it up and compare with kNoReading exactly as before. A short line breaks nothing: PrefixBytes clamps the probe, and pieces goes negative or zero, so the given loop simply doesn't run. I need to check that CertainlyNoReading can never report a miss where AppendReading would find something, for example through a mapping list. The header only promises "certainly", so that is worth confirming against AppendReading.

Errors must behave as before. ReadingCache never remembers a failed lookup, so a ListIndexError is thrown on every line just as with the direct call. Keys that are not two-byte GBK bypass the cache.

The whole-run equivalence test over 144 option sets against the recorded sums is the main guard, and it should pass unchanged. I'll also tidy its unbraced `if (!rewrite)` bodies. Beyond that, I'd test that NameConverter matches AppendRomanizedName line by line for every format. I'd also test that it picks up a refreshed custom dictionary between lines, and that a two-character custom surname is still found through the probe shortcut.